Qt's own buttons and dialogs show English to a Portuguese user ("Cancel" instead of "Cancelar", "No" instead of "Não"), while the rest of the host follows the user's regional settings. They should appear in the user's language.

There is a second problem. When the host gets SIGTERM or SIGINT, it quits even if the user chose to keep a document open while closing. A user who chooses to stay should keep the host running.

Right now main builds the QApplication and moves on. Nothing loads Qt's translations, so standard dialog buttons always come out in English. The language is already known through vb::RegionalSettings::current().language, so I install Qt's translators from that language right after the QApplication exists. It has to happen there, before the UI services or any dialog is created. A language Qt already speaks (en-US) or an empty value should install nothing. The same goes for a folder that lacks Qt's files for the language. The test helpers' english() settings now carry "en-US". A test should check that with pt_PT.UTF-8 installed, Cancel, Yes and No read "Cancelar", "Sim" and "Não" while OK stays "OK". It should also check that after the translators are removed, Cancel reads "Cancel" again.

In the signal handler, the code calls window.close() and then app.quit() no matter what. That throws away a close the window refused, probably because the user answered a save prompt by staying. window.close() returns whether the window actually closed. So I quit only when it returns true.